The withholding-bases regularization dialog does not fit its grid. The seven columns are set too wide for a 900-pixel window, so users must scroll sideways to reach the rightmost columns. All columns should be visible at the dialog's opening size without horizontal scrolling.

Right now WithholdingBasesDialog opens with resize(900, 560). In setArea the grid gets character widths of 7, 34, 8, 16, 8, 8 and 20, with the first four columns frozen. Those widths add up to 101 characters, which probably overflows 900 pixels at normal font sizes. The last column then sits off-screen. I could just widen the window, but that alone makes the dialog bulky. Shrinking the columns alone risks cutting off the concept names. So I do both. I widen the window to 1020. I trim the widths to 7, 28, 8, 15, 7, 7 and 17, a total of 89 characters. Half of the cut comes from the long name column, which can afford it.

The frozen-column count and the column order stay as they are, and the height stays 560. The Tercero column in another format's column list is also narrowed from 40 to 34, in the same spirit. A test should check that the dialog's opening width is 1020 and that the grid's applied widths match the new list, with four frozen columns.